The implementation guide exists only as one hard-wired 4010 837P guide held in free functions and file-level tables. We need it as a value, so that more than one guide can exist and each catalogue can be paired with its own guide. The type library's notes must then come from whichever guide is in use.

Today the guide is a set of free functions, such as interchange(), positions_of() and describe(), over constexpr tables expanded from one .def file. The type library's ClassNotes holds two plain function pointers, which guide::typelib_notes() fills. That works only while there is a single global guide and the notes need no state. Once the guide becomes a Guide object built from its GuideData, the notes it hands out must refer to that particular instance. A captureless function pointer cannot carry that reference, so ClassNotes has to hold std::function members instead. Empty std::function values still mean "no notes", the same way nullptr does now, so the callers' checks should still work. Those checks probably test truthiness, but that needs a look.

The same change reaches the schema code. Its helpers take a possibly-null const guide::Guide* and fall back to no guide description and no positions when it is null. I also update the header comment to name Guide::typelib_notes(). A test should check that notes from a guide appear in the type library's JSON, and that a default ClassNotes adds nothing.